Several rows in the digit-box tests (social security, telephone and ZIP boxes) assert behaviour we have not confirmed. Examples are what a short SSN or six-digit long ZIP shows on leaving, whether five digits in the long ZIP shape get a zero extension and a Change event, how an int32 telephone Value or an eleven-digit number is handled, what a FormatMask change does to entered digits, and whether SSN Enabled refuses a write. These rows should come out so the suite states only settled behaviour. Unconfirmed expectations make the suite misleading to read as a specification and noisy to work against.

The digit-box tests are mostly table-driven. One table covers typing and leaving in each shape, one covers the Text and Value writers, one covers late-bound members per class, and one covers ZIP part properties. There is also a standalone test, ANewShapeKeepsTheEnteredDigits, that puts ten telephone digits through Text, switches FormatMask to 3, and expects "55(512) 345-67__" along with a Change and a FormatMask notification. Each row carries an exact shown string, and often an error number or an announced flag, so every row is a precise claim about the box.

Some of those claims I cannot stand behind. Among them are SSN eight digits showing "123-45-678_" and validating, and SSN Text of eight digits clearing with an error and a blink. Others are the long ZIP shape padding "12345" to "12345-0000" with a Change event, and six digits in that shape counting as short. Still others are the telephone Value of int32 5551234 padding to "(000) 555-1234" without error, 12345678901.0 on the ten-digit shape giving 380, SSN Enabled being refused with 383, and Zip_4 of "1" giving "12345-0001". The FormatMask test pins a particularly odd string. None of these is backed by anything firmer than the row itself.

I am removing these rows rather than rewriting them to match whatever the code produces today. Rewriting would just enshrine current output as intended behaviour, which is the problem in the first place. The tables have no skip or pending column, and adding one only to park doubtful rows would complicate every table for a temporary state. A row can be brought back once its behaviour is settled.

The neighbouring rows keep most of the ground covered, so the removal leaves few holes. Zip5 one short and the long shape with four digits still validate. "a ZIP shape past the last" still checks as Zip5. SSN Text and Value rows for leading zeros, rounding, too-large values and zero clearing remain. "eleven digit characters" through Text still expects 380 on the ten-digit telephone shape, and "rounding past digit7's largest" still covers the overflow path on Value. SSN hWnd and SelText remain as read-only cases with 383. The ZIP part rows keep the new-first-part, untouched, and not-a-number cases. The real gaps are a FormatMask change on a box that already holds digits, and a long ZIP with exactly five digits. Nothing else in the file exercises those, so they need follow-up once decided. The row structs don't change, so no other row needs touching.

The same clean-up runs through the neighbouring suites. On the date box, the plain MMDDYYYY and half-typed typing rows go, and so do the MMMDDYYYY and AM/PM Value rows and the MMYY own-shape Text row. That table also gains an error column and locale month-word rows. On the text box, the row about the key that reaches the limit goes, along with the bag test claiming typed text survives a save. I keep each file self-consistent and don't touch implementation code in this pass.

What the tests should pin afterwards is just the remaining rows, each still asserting its shown text, value, error and notifications exactly. The suite should keep compiling with the unchanged Row layouts, and the loops over the tables should run as before. Whoever settles the dropped behaviours should add rows for them then, rather than restoring these from memory.